The idle benchmark aborts the whole run when a node under test logs "Holding back" during start-up. On a loaded machine a target can simply be slow to answer at first, and the node then holds it and retries. That says nothing about idle cost, but today one slow start-up throws away a long multi-round measurement. I want such a start-up to be tried again a limited number of times before giving up. The report should say how many start-ups were repeated, so a noisy run can be spotted. A hold-back while idle must still fail the run.

Today RunIdle starts the program under a LogTail and waits up to 120 s for it to get ready. It throws at once if the log already counts any "Holding back". It then settles, samples the idle window, and throws again if a hold-back shows up during sampling. The start-up check is too strict. A target that does not answer within a second at start-up, which probably happens on a busy machine, is held and retried. That is start-up noise, not idle behaviour. Because MeasureIdleInTurn runs many rounds over several loads, a single throw there discards a lot of work.

I will turn the start-up into a loop with at most three attempts: the first try plus two repeats. Each attempt needs a fresh LogTail as well as a fresh Process. Otherwise the old "Holding back" lines would still count and every retry would look like it failed. So both become unique_ptrs that are reassigned on each pass. The later idle check then reads through the pointer to the final attempt's log. If the count is zero, the loop breaks. On the third failure it throws with ", three times" appended, so the message shows retries were used up. Before retrying, I send SIGTERM to the node and wait up to 10 s, so it does not linger beside the next one. I also print a line to stderr, matching the existing progress output.

I could ignore start-up hold-backs entirely, but then a node that never settles would be measured while still retrying. Retrying the whole start-up keeps the measured window clean. I also want to surface how often it happened. To do that I will thread an int* repeated through MeasureIdleInTurn into RunIdle and increment it on each retry. The caller owns a counter starting at zero and prints "start-ups repeated because one held a target back (not idle): %d" after PrintIdle. A non-zero count warns that the machine was loaded. The header comment on MeasureIdleInTurn needs its "Throws when…" line updated to cover the repeats and the three-times rule.

Edge cases: the floor path (empty program) starts a bare reference and never looks at hold-backs, so it stays as it is. The hold-back-while-idle throw stays as well, since that is a real finding. A readiness timeout on any attempt still throws immediately rather than being retried. The pointer is dereferenced without a null check, so every caller must pass a real counter. The single call site in main does.

A test should check three cases. A program that holds back once and then starts clean is measured, and the counter goes up by one. A program that holds back three times in a row throws with the "three times" message. A hold-back during the idle window still throws.